Applying transactions to the lot list does needless work on every call. Each transaction that opens a new lot builds a fresh lot record, copying the memo and the header's text fields makes new strings, and finding the cash lot searches the ordered list again every time. On large runs this adds up. Transactions should be applied without this repeated allocation and searching, and the files they write should stay exactly the same.

Today `FindCash` runs the ordered-map search every time it is called: a lower bound from `LotOrder::Of(0.0, "", "")`. `Insert` and `Update` set the memo with `s.bytes.Text(76, 20)`, which probably returns a new string. `WriteHeader` assigns `records::Fixed(...)` results to the account and label. `Lotupd` declares a local `HoldingRecord` for each new lot. So each call makes new strings, and finding the cash lot costs a search each time. I will cache the cash answer in mutable `cash_known_`/`cash_`, with the search moved into `SearchCash`. Only a lot of holding key 0 being linked or unlinked can change which lot is first with that key, so I clear the cache only for those lots. Clearing on every change would also be correct, but the cache would rarely survive.

The cache is cleared in `Insert`, in `Remove`, and in `Update` for a listed lot, where both the old key and the new key must be checked because an update can move a lot into or out of key 0. The memo is set with `assign` from bytes at offset 76, length 20, which reuses the string's capacity. `WriteHeader` should skip the new string when the text already holds the padded value. `Lotupd` fills a scratch record that the list keeps. That record still holds whatever it was last filled with, so every field `Insert` reads has to be set; `next` and the memo belong to `Insert`. Tests should cover: `FindCash` after inserting a key-0 lot ahead of the current cash lot, after removing the cash lot, and after an update that changes a lot's key to or from 0; two new lots in a row leaving no stale fields; and records and header bytes matching the output before the change.